The down-resample rounding that turns an intermediate into a destination pixel is defined twice. There is the shared downPixel helper, and the AVX2 engine has its own private copy. One definition should serve both, so the tail results of the AVX2 unit cannot drift from the scalar path's bits.

Today downPixel rounds an integer intermediate by adding half of 2^kDownFinalShift and shifting right by kDownFinalShift, then calls saturate<Pixel> from core/saturate.h. The DownResampleEngine keeps a duplicate, pixel(), marked KBR_INLINE. That copy clamps inline to 0 and 255 or 65535 and is used for the last-row and tail loops. The two are meant to match, but nothing enforces it. The AVX2 unit probably avoided the shared helper because a plain template there may not inline across its target-specific compilation. I make downPixel KBR_INLINE and swap the include to core/inline.h. I write the clamp inline so it does not depend on saturate, which may not inline or may not be usable in that unit. Then I delete the engine's pixel() and call downPixel<T> at both sites.

For float, downPixel still returns the value unchanged. A test should pin the integer clamp at both ends: negative intermediates give 0, and values above hi give 255 for uint8 and 65535 for uint16. It should also check rounding at the half-step boundary. Finally, it should compare AVX2 tail and last-row output bit for bit against the scalar path.